When root rewrites a context file that belongs to a suite account, the file comes back owned by root. Its permissions are kept, but its owner and group are not, so the account that owns the context can lose access to it. The write should keep the old file's owner and group as well as its mode. If the writer is not allowed to give the file to another user, the write should still succeed and keep the mode. A symbolic link standing at the context path should be replaced itself, and the file it points to should be left unchanged.

Today `WriteFileAtomically` first passes the path through `ResolveTarget`. When the path is a symbolic link, that function swaps it for the link's `weakly_canonical` target, so the temporary file is created beside the real file and renamed over it. The function then calls `stat` on that target and remembers only `st_mode & 07777` in an optional, which `fchmod` puts back on the temporary file. It never looks at ownership. The new file therefore belongs to whoever wrote it. For root acting on a suite account's context, that means the account's file turns into root's file.

Keeping the owner means calling `fchown` on the temporary file's descriptor with the old uid and gid. That only works for root: an ordinary writer gets EPERM, and inside a user namespace an unmapped id can give EINVAL. In those two cases I still try to set just the group, since a member of the group may do that. If that fails too, the file stays the writer's and the write goes on. Refusing the write over a lost owner would be worse than writing it. I will put this in a small helper, `KeepOwner`, that fails quietly. The mode is different: a failed `fchmod` still aborts the write with "cannot set the permissions of …", as it does today. The order matters as well. A change of owner can clear the set-id bits, so `fchown` must run before `fchmod`.

I am also dropping the link following. Resolving the link when the write happens means the file written is whatever the link names at that moment, not necessarily the file that was read at start-up. So the writer will use `lstat` on the path itself and replace whatever stands there. Only when that entry is a regular file does it hand on its mode and owner. A link, or anything else at the path, gets a fresh file with the writer's defaults. With `ResolveTarget` gone, the `<optional>` include goes too.

Callers that reach the context through a link probably need to remember the resolved file from the time they read it, so that a transfer writes that file even if the link has since moved. That lives outside this writer and still needs a look. A transfer test should check that the file that was read gets the new ReturnCode, that the file the link now names keeps its contents, and that the link itself is untouched.

In this test file, the existing `FollowsASymbolicLinkAndKeepsIt` test asserts the old behaviour, so it has to be replaced. The new test puts a link at `ctx.json` pointing to `elsewhere.json`. After the write, `ctx.json` should no longer be a link, it should hold the new contents, and `elsewhere.json` should still read "{}". The header comment should also mention owner and group.

There are two ownership tests, and both skip unless running as root. The first chowns the file to 12345:23456 with mode 0664, rewrites it, and checks that uid, gid and mode all survive. The second covers the case where the owner cannot be kept. It opens the directory to 0777 and the file to 0666, then, through the child-process helper, drops to uid and gid 65534 and writes. Exit code 3 means the privilege drop failed and 4 means the write failed. The parent then expects exit status 0, a file now owned by 65534, mode 0666 kept, and the new contents present.